When the system ends the client by signal, for example with SIGTERM and SIGHUP arriving together as systemd does at session end, each signal is treated as a fresh request to end. The client should run its orderly, saving exit once. A repeat of the same request should not start it again, and a signal that comes again should end the client at once. Afterwards no process of the client should outlive it beside a game it started.

Today the constructor hands platform().watchEndRequests a callback that takes no argument and simply calls endRequested(). So every end signal, whichever it is and however often it comes, runs the exit path. The callback cannot tell which signal arrived, so the client cannot separate SIGHUP-plus-SIGTERM at logout from a user sending SIGTERM twice to force the end. I want the callback to take the signal number and return true when the client should end at once. I will keep the decision in an EndRequestSignals member whose answer() gives RunExit, SameRequest or EndAtOnce. That keeps this class thin, and the rule can probably be tested apart from Qt.

The platform side has to change as well. Its watcher needs the new signature and has to act on a true return by ending immediately, and it needs a look to confirm it does. The header gets the member and the private signalReceived(). The switch covers every answer, with a fallback that returns false. The desktop test should send SIGTERM and SIGHUP together and check that the save happens once. It should also check that no client process, page-engine helpers included, survives next to the game's session.